When a PDF stream's /Length is wrong, so that the data it gives does not end at "endstream", reading objects in the cross-reference file fails or takes the wrong bytes, even with -repair. With -repair, the parsers of the file should find where such a stream really ends, so that damaged files can still be read and rewritten.

Right now, loadOrRebuild gets the file handle and fetchUncompressed opens a CPdfParser at the entry's offset. Nothing tells the parser what to do when a stream's Length does not land on "endstream". The object-text code (parseExtent) opens its own parser on the file too. Both need the same way to find where a stream really ends, and one shared finder kept by the xref is better than each parser searching on its own. So I create a StreamEndSearch in loadOrRebuild, built from the handle and fileSize, and keep it in a unique_ptr member. I hand it out through streamEndFinder() as a const StreamEndFinder*, and fetchUncompressed passes it to parser.recoverStreamEnds.

The header comment says the finder exists only with -repair and is null otherwise. Here, though, loadOrRebuild creates it every time. Whether the repair setting gates it, or recoverStreamEnds treats it as repair-only, still needs a look. On the plain load(stream) path no finder is made, so the member stays null and the parser must accept a null pointer. The header also needs a forward declaration and the member.

Tests should check several things. A stream whose Length is too short or too long is read up to its actual "endstream". A correct stream reads as before. When no finder is set, the behaviour does not change.